Every wave call in the ALSA wave service repeats the same handle lookup: find the stream, return MMSYSERR_INVALHANDLE when it is missing or runs the wrong direction, then check the header. I want that check kept in one place, so the calls cannot drift apart, with identical results.

Today PrepareHeader, UnprepareHeader, AddBuffer, Write, Start, Reset, Pause, Restart and Close each call Find and test the result themselves. Some of them also compare Dir() against In or Out. The calls that take a header then run wc::CheckHeader. Every one answers MMSYSERR_INVALHANDLE for an unknown handle, and the direction-bound ones give the same answer for a stream running the wrong way. I want to declare a private lookup in the header. It returns both the stream and an MMRESULT, and it takes an optional Direction, which is why the header needs <optional>.

Each call can then unpack the pair and fold in the header check only when no error has come back yet. A bool or a bare pointer result would lose the error code. A nullopt direction covers the calls that work either way. Ordering has to stay the same: a bad handle must still win over a bad header, and Close must still return the Shutdown error. Tests should cover an unknown handle, a wrong-direction handle on Write and AddBuffer, and a bad header on a valid handle.